The capture options dialog has five links, "Video Device", "Video Capture", "Video Preview", "Audio Device" and "Audio Capture". Each link asks the engine for a property page by its position, but the engine numbers its pages differently: video device, format, audio device, crossbar, TV tuner. So "Video Preview" opens the tone page, "Audio Device" opens the crossbar and "Audio Capture" opens the tuner. Each link should open the page its caption names, and that page should carry the caption as its title. A link whose page the chosen device lacks should stay disabled.

Today `PropertyPageIndex` numbers the pages VideoDevice 0, VideoFormat 1, AudioDevice 2, Crossbar 3 and TVTuner 4. The options dialog's links use their Tag as that index, and their captions run Video Device, Video Capture, Video Preview, Audio Device, Audio Capture. Only the first two agree. The tuner test shows the rest of the gap: the tuner offers Crossbar and TVTuner but not VideoDevice, and nothing offers a preview page or a sound-capture page at all. The dialog titles don't help either. The tone page is hard-wired to "Audio Device", and the choice pages take "Video Format" or "Crossbar" as their titles.

The code suggests a mapping table inside the dialog that translates Tags into the old indices. That can't work, because there is no preview page or audio capture page to map onto. I would rather make the enum itself mean what the links mean: VideoDevice, VideoCapture, VideoPreview, AudioDevice, AudioCapture, at 0 to 4. The header comment should state that a link's Tag is the index. A single title helper keyed by the enum then gives each page its caption, and `RunTonePage` takes the title instead of hard-coding it.

The crossbar and TV tuner pages go away. The tuner's own settings already belong to the options dialog's TV page, so `RunTunerPage` and `TunerPageValues` have no caller left. The tuner still gets no VideoDevice page, and neither does the DV camcorder. The virtual camera offers all five pages. The preview page is a choice that thins the preview's pictures; a snapshot should still get the newest picture. The sound page chooses a block length, and changing it rebuilds the graph. Both choices have to stick, so reopening a page shows the last pick, and a cancel returns false without touching anything.

There are edge cases. Without a sound device, the two audio pages must report missing while VideoCapture stays available. Asking to show a page a device lacks must return false without opening a dialog. After a block-length change the graph is rebuilt, so `GetCaptureFormat` must still succeed and the sample rate should stay 48000. Renaming VideoFormat and dropping TVTuner ripples outward: the engine test asserting that a camera graph without the page lacks it, and the core test that mocks `HasPropertyPage`, both need the new names. The callers in the options dialog and the engine probably need a look too.

In the property page tests I want one loop over the camera (index 0), the tuner (1) and the DV camcorder (2), each with the tone as sound and preview running. For each of the five indices it checks `HasPropertyPage` against the expected set. For missing pages it checks that showing fails. For present pages it cancels the dialog and compares the window title with the caption.

Separate tests should cover the rest. Without sound, the audio pages are missing. The format test moves to VideoCapture and now ends by checking that the tone's 880 Hz is shown again on reopening. A new test covers the preview and sound pages. The preview box should list four entries, with "Every picture, 25.000 fps" current and "Every 4th picture, 6.250 fps" at index 2, and the pick should persist. The block box should list four entries with "40 ms" current, and choosing index 1 should show "20 ms" on reopening, with the capture format still readable afterwards. The test file no longer needs the QCheckBox and QSpinBox includes.